The test helper that lists sandbox directory entries matching a prefix walks the directory with its own opendir/readdir/closedir loop. The same logic probably exists elsewhere in the tests. There should be one shared way to do this prefix listing, so that all tests behave the same and the code is not kept in several copies.

Right now `namesStartingWith` resolves `dir` against the sandbox home with `home.file(dir)` and opens it with `::opendir`. If opening fails it returns an empty vector. Otherwise it reads every entry with `::readdir`, keeps the names that start with `prefix`, and closes the handle. None of this is specific to the sandbox except the path. So I want the listing done by a general helper that takes a path and a prefix, and this function should just pass `home.file(dir)` through to it. I keep the wrapper instead of changing every caller, because callers think in sandbox-relative paths and its signature and comment still say that.

The shared `namesIn` has to keep the current behaviour exactly. A directory that is missing or cannot be opened gives an empty result, not an error. Matching is `starts_with` on the raw entry name, so "." and ".." can appear when the prefix is empty or starts with a dot. Order follows whatever readdir returns. I still need to check where `namesIn` is declared and whether this file already includes it. Another test helper probably has the same loop and can use it too. A test should pin down the empty result for a missing directory and the exact prefix filtering.